The static index loader only understands the classic 768 × 512 block layout. It accepts any file of at least 4,718,592 bytes, silently drops the tail of a longer file when saving, and reports a short file only as "Read beyond end of file". The loader should accept the facet 0 sizes it supports (768 × 512 and 896 × 512 blocks) and refuse any other length. The refusal message should name the path, the actual size, and the sizes that would be valid, so users know why their index was not loaded.

Right now LoadStaticIndex refuses a file only when it is smaller than StaticIndexFileSize. A longer file is read as though it were the classic size, and SaveStaticIndex then writes exactly the fixed size back, so the extra data is lost. The buffer itself has a fixed shape: the in-place read depends on sizeof(StaticIndexBuffer) equalling the file size. Loops run over the BlocksX and BlocksY constants. None of this can describe a wider facet 0.

The world geometry has to be settled before the buffer is touched. I plan to resolve it from the file through a facet-aware resolver that takes an optional facet, then reshape the buffer to world.blockCount() and read world.staticIndexBytes(). The resolver builds the descriptive message, which gives the path, the size with thousands separators, and both valid facet 0 sizes with their block dimensions. After resolving, the code still compares the size exactly. A mismatch at that point can only mean the file changed underneath us, so the terse ReadBeyondEnd message remains acceptable there. The fast in-place path stays, but its layout check now covers only the per-entry layout, because the buffer is a vector and no longer a fixed array.

Tests need updating in several places. The round-trip test should no longer append a tail; a longer file is now an error and belongs with the facet tests. The short-file test and the main form's failed-load test should expect the full message. Diff sizes become functions of the world, so those tests pass a shared ClassicWorld helper.